Several test sources are out of step with the formatting the rest of the project uses. Running the formatter over them rewrites many lines: short lambdas passed to onMessageThread, the closing of multi-line lambdas, braced initialisers such as nlohmann::json { … }, trailing comment alignment, and stray double blank lines. Every later edit to these tests picks up this unrelated churn, which makes real changes hard to review. I want the saved-state test file, and its sibling test files, to match the formatter's output exactly, with no change to what any test does.

The saved-state tests are written in a hand-chosen style. Short calls to onMessageThread put the whole lambda on one line, as in onMessageThread ([&] { processor.setTreeProperty ("selectedTrackId", ""); }). Longer lambdas end with a lone "});" on its own line, lined up under the opening parenthesis. There is also a run of extra blank lines before the comment about the running id replacing the saved one. The sibling test files follow the same habits, and also write a space before braced initialisers, as in nlohmann::json { … }, std::atomic<bool> connected { false } and juce::StringArray expected { … }.

The formatter the project applies does not accept these forms. It puts a lambda body on its own line, starting with the opening brace, indented under the capture list. It closes a multi-statement lambda by appending "});" to the last statement line instead of giving it a line of its own. It drops the space before a braced initialiser, collapses repeated blank lines, and realigns trailing comments, as with the waitMs comment in the LAN fault cases. Because the sources disagree with it, every formatting run produces a noisy diff.

I could hand-edit the files into some middle ground, or loosen the formatter settings so the one-line lambdas are accepted. Hand-editing will drift again the next time someone formats. Changing the settings would reformat the production sources too, which is a much bigger change than this one. Accepting the formatter's output as it stands keeps one source of truth. The results are odd in places, such as the closing braces joined onto the last statement, but the point is that formatting becomes a no-op from now on, not that the layout is pretty.

The riskiest spot is the range-for in damagedBlocksNeverCrashAndBadHeadersChangeNothing. It iterates over an initializer list of juce::MemoryBlock values, two of which come from lambdas that are called at once. After reformatting, each lambda's body sits on its own line, but the trailing "()" that calls it has to stay attached. The list must still hold the same four blocks in the same order. The same care applies to the std::async lambda in the in-flight POST case. I also need to be sure no ASSERT_TRUE or EXPECT_EQ moves out of the lambda it belongs to. ASSERT_TRUE only returns from the lambda that encloses it, so moving a brace would quietly change which function an assertion ends.

The same treatment goes to the other test files that share these patterns. The LAN fault tests, the plugin editor tests and the local picture tests all use one-line onMessageThread lambdas and spaced braced initialisers. Production sources probably need the same pass later, but that still needs a look and does not belong in this change.

No new test is needed because no behaviour changes. What I need to confirm is that the suite builds and behaves as before, with the same tests and the same assertions. I also need a second formatter run over these files to report nothing, which is the actual goal.